The helpers that build the two-page group report and run external readers such as pdftotext and python3 live privately inside the report-export test file. That file's printing tests also need widgets. Other test files want the same report and the same checks without copying them. The export tests should also show that PDF, HTML and XLSX output works in a process with no widgets at all.

Today the export test file keeps three helpers in its anonymous namespace. RunTool starts a program and fails the test on a timeout or a nonzero exit code, and returns its stdout. GroupReport prepares the group template over a static LeagueTable with author "Tornalbex". FilesIn lists a folder's files, hidden ones included. Because they are file-local, other suites would have to copy them. I am moving all three into the shared report test-data module and declaring them in its header, with a QStringList include added there. I am not building a separate fixture, because they are plain free functions that need nothing but gtest, QDir, QProcess and the template reader.

The export file then drops its copies and its widget-based printing tests, and with them its QApplication, QTimer, QWidget and QProcess includes. A new test checks that QCoreApplication is not a QApplication and that /proc/self/maps contains libQt6Gui. It first requires that Gui entry, so an unreadable map fails the test instead of passing. It then checks that neither Widgets nor PrintSupport is loaded. The test build probably has to link the shared module without widget libraries.